Turning stored date values into QDate is a job for the data layer, yet it lives in the account procedures, so the invoice report, aging and other modules must pull in account code for it. Give them one shared helper in the data layer that behaves exactly as today.

Right now the invoice report reads the TARIH header value through Account::toDate. The same goes for MovementAction, the invoice header builder, the account procedures and probably the aging store. Account::toDate accepts null, QDate and QDateTime values. For text, as SQLite gives it, it reads a fixed "yyyy-MM-dd" prefix digit by digit and returns an invalid date on any mismatch. None of this is about accounts; it is about how the stores return dates. So it belongs in the data layer, next to Database.

I'm moving the conversion to a free function, storedDate, in data/StoredTime.h, and deleting Account::toDate. Every caller switches over and includes the new header, the report here included. Keeping a forwarding alias would leave the wrong dependency in place.

The behaviour must stay the same, so I'm moving the storedDates table test out of the account procedures test and pointing it at storedDate. It should still cover: a time suffix, surrounding blanks, Feb 29 on a leap and a non-leap year, month 13, letters, dd.MM.yyyy order, short forms, null, and typed QDate and QDateTime values.